The derive kit's companion macros put the parameter count into the macro name. There is one family for one-parameter templates and a second family, named with POLY2, for two. Every call site has to pick the family by name, and the header documents two sets of names. We want a single set of companion macros that takes the number of parameters (1 or 2) as its first argument. All existing uses, including the knot and basket toys, should move to that form, so there is one spelling to learn and grep for.

Right now this toy file declares the printer, map/iter and braxel companions for knot and basket through ORVANEKIT_DERIVE_POLY1_PP, _MAP and _BRAXEL. The kit header lists a parallel POLY2 family. That doubles the documented surface and makes each call site encode the arity in the identifier. Elsewhere, in the view and status declarations, POLY1 and POLY2 calls sit next to each other and differ only in that digit. The arity becomes a leading argument, as in ORVANEKIT_DERIVE_POLY_PP(1, knot, pp_knot, show_knot). The other arguments keep their order, so the generated names (pp_knot, map_knot, knot_to_braxel and the rest) should be unchanged. I am not adding a variadic form that infers arity from the template. The header still says only 1 or 2 parameters are supported, and an explicit count keeps the dispatch a simple token paste.

Every use across the tree has to switch in the same change. Otherwise the old names stop resolving, unless they are kept as aliases, and that still needs a look in the header. Here that means the two triplets for knot and basket, which are both arity 1. The existing toy tests are the check. knot and basket should still print, map, iterate and round-trip through braxel exactly as before. An arity other than 1 or 2 should probably fail to compile rather than silently pick one.